Reading a rasterfile with all of its refusal checks, and the batch pixel limit, currently live inside rastconv's conversion code. The fuzzer, rastinfo and the tests depend on them from there. The reading side should be shared raster-input code that every program can use without pulling in rastconv's conversion layer, with the same checks, messages and limit.

Today convert_one in the batch path falls back to RASTCONV_MAX_PIXELS when b.max_pixels is 0. It then inspects the file, seeks the source back to 0, and calls rastconv_prepare into a static rastconv_image. If that fails, the outcome is RASTCONV_FAILED when src.error is set and RASTCONV_REFUSED otherwise. The type, the prepare function and the limit are not conversion-specific, because rastinfo's main and the fuzzer use them too. So the reading side moves into raster/raster_input.h as raster_input, raster_input_prepare and RASTER_MAX_PIXELS, still 2^34. The batch-specific outcome codes and rastconv_write keep their rastconv names.

I am keeping this to a rename and not adding compatibility aliases, so every caller changes with it: the batch header comment, rastinfo, the fuzzer, the format tests and the write/extension signatures. Behaviour must not change. The fuzzer's agreement check between rastinfo verdicts and prepare, and the BigTIFF test, should still pass unchanged, with the same messages and the same default limit.